Saving the download list encodes the whole list into one large buffer and hands it to the settings store. With a long list, this costs memory and slows every change. The list should be written as it is encoded, immediately or on the store's delayed write, without a full in-memory copy. The stored text must stay identical to what a whole encode produces.

Today saveDownloads calls DownloadItemCoding::encodeList(items) and passes the result to store().setData. The store keeps those bytes until its write pass turns them into base64 inside the JSON file. A long list therefore lives in memory at least twice, and every change re-encodes all of it. The store is gaining a sink-based path: writeData takes a function that pushes pieces into a DataSink and writes them at once, and setDataProducer registers a DataProducer that the deferred write calls. On my side I add writeDownloads for an immediate write, plus listProducer and saveDownloadsLater for the delayed one. I also add synchronize to force a pending write.

listProducer wraps a callable that returns the current list rather than a copy of it, so the delayed write encodes whatever the list holds at that moment. The store keeps the producer weakly, so the caller must keep the shared_ptr alive. If the producer is dropped, the key keeps what it had. Logging "Downloads saved" belongs only after the encode succeeds. encodeList needs a sink overload that returns false when the sink fails, and that overload still needs a look. A test should save a few hundred items, check that the stored bytes equal a whole encodeList, then reopen the store and compare the records.